The run window reaches into the LF frame editor form and the run configuration form to build and send LF frame commands and to start or stop controller runs. That ties the run to two GUI forms. It should rely only on the LF frame table and the run logic.

Right now TfrmLFConf::BuildFrameCommand looks up the entry with LFFrameEntryAt. For a missing index it logs "no LF frame" and returns an empty string. Otherwise it calls the free ::BuildFrameCommand, logs any Fault together with the frame name, and returns the text. TfrmRun calls this through its TfrmLFConf reference. None of that logic needs the form, so I am moving it onto TLFFrameTable as a const member. The editor form becomes a one-line forwarder, and TfrmRun holds a TLFFrameTable& in place of the form. The carrier list likewise moves to DefaultLFChoices rather than being read back from the cboFreq items.

The header comment has to state the contract: an empty string means nothing is sent, and the reason is already logged. Inside the member, the free function must be called with the :: qualifier so it does not resolve to the member itself. The new member calls LogAdd, so this file probably needs toolkit/core/hooks.h. Tests should cover three cases: an out-of-range index (negative or ≥ count) returns empty and logs; a faulting entry returns the command's Text and logs the fault with the frame name; a valid entry returns text with no log.